The SNOW pixel kernel reads its lookup tables at a noise offset that is usually not aligned to a vector. When one table vector is used by several instructions, it gets re-read from memory for each use, and every such read splits a cache line again. Each table vector should be read from memory once per iteration.

Today `loadLanes` copies 64 bytes with `memcpy`, and the compiler treats the result as a plain value. It is free to fold that read straight into each instruction that uses it as a memory operand. The SNOW kernel is being reworked so the `lo`, `hi` and `add` tables serve both the red/blue view and the green view. Each table vector is then used twice: two maxes, two mins, two adds. The address `t.lo + k + i` is only 2-byte aligned because `k` is arbitrary, so each folded use is probably a cache-line-split load.

I want a load the compiler must perform exactly once. A `volatile` read does that, and I'll expose it as a macro, `loadOnce`. It needs a vector type with `aligned(2)` so the compiler doesn't assume 64-byte alignment on an unaligned address. I cast through `const volatile void*` to get from a `uint16_t*` to that type. The catch is that `volatile` also stops any combining or removal of the read, so `loadOnce` belongs only where one read per iteration is wanted. It should not replace `loadLanes` generally.

A test should check that snowKernel matches a scalar reference for many values of `k`, including odd offsets. The generated code is worth inspecting for a single load per table per iteration.